When a print job ends under memory pressure, EndDocPrinter can fail partway. An allocation that throws after the document is taken off the handle leaves the job without a proper end. Its spool file is not removed and its status is never set to failed. The cleanup after delivery also allocates, because removing spool files and keeping the last job's file both build temporaries. A delivered job can therefore still fail on memory after the fact. Every ending path should complete without needing memory. Any failure that throws should end the document as a failed job, the same as any other delivery failure.

In EndDocPrinter, the document is moved out of the handle before the companion is reset and the delivery runs. Anything thrown between that move and the end of the function leaves the document with no owner that drops it. It is then neither dropped nor kept. The spool file stays on disk, and the job record keeps whatever status it had. I probably should not rely on the outer wrapper to do this, since it only turns the exception into a FALSE return. I want a guard object, built right after the move, whose destructor calls _Drop with kFailed. I disarm it once the delivery decision is made, because from there the normal paths take over: _Drop on d.error, or _KeepLast on success. The destructor swallows exceptions, since _Drop itself touches the database and must not throw out of unwinding.

The cleanup paths have to stop allocating, or the guard only moves the problem elsewhere. fs::remove with a std::filesystem path builds a path object from the string, which can allocate. Plain ::unlink on c_str() does not. So _Drop, ForgetLastJob and _KeepLast all switch to unlink. In _Drop I check for an empty spoolPath first, so a document without a spool file does not unlink "". The old _KeepLast copied the path into g_lastJobFile, and that assignment could allocate after the job was already delivered. Taking the path as an rvalue and swapping it into the global moves the buffer in instead. The old string goes back to the caller's doc->spoolPath and is freed there, which is fine.

Edge cases: when the kept path equals the new one, it must not be unlinked, and the equality check stays. The guard holds a reference to *doc, which the local shared_ptr keeps alive through the whole scope, and to *h, held by h. Because it is declared after both, it is destroyed before them.

On the caller's side, the byte count and the reports after delivery also need to stop allocating. A test should make an allocation fail during delivery. It should then check three things: the spool file is gone, the job is recorded as failed, and a later job still ends cleanly. The new bounds test covers peak memory separately.